The toolkit's built-in texts, such as the Cancel button and the file dialog's "Look in" label, should always appear in German. They should not switch to English or another language because of what LANG, LC_ALL, LC_MESSAGES or LANGUAGE say, including when these are unset. The program is German throughout, so mixed-language dialogs look broken to users whose environment is not German.

The toolkit's own strings probably follow whatever language the environment names today. A user started with LANG=C, en_US, fr_FR or no language variables at all likely gets English or French buttons and labels inside an otherwise German program. The fix belongs in app startup: the German toolkit translation should be chosen regardless of the environment's locale. Picking it from the system locale is exactly what goes wrong. Number formatting must stay untouched, because the existing test still expects LC_NUMERIC=C and a point in amounts under a German locale.

The test runs a "toolkit-language" scenario through runScenario, so that scenario has to exist in the test driver. It should print whether loading succeeded, plus the translated "Cancel" and "Look in" strings. In the test, I clear LANG, LC_ALL, LC_MESSAGES and LANGUAGE first. Then, for each case except the unset one, I set both LANG and LANGUAGE. Each case expects exit code 0 and exactly "ok=1", "Cancel=Abbrechen" and "Look in=Suchen in:". SCOPED_TRACE names the failing case.